A long piece's piano roll currently shows only its opening bars ("the first N of M bars"), so the rest of the music never appears in the picture. The whole piece should be drawn, spread over as many page files as it needs, both for renders and for `-m` imports. Every page file must obey the existing refusal to overwrite, and a refusal must leave nothing written. Separately, users want `vorlax <in> --play` to hear a render through the default sound output, looping until Ctrl-C, with a clear message when no sound output can be opened.

Today `RenderWithPreview` checks its targets first and only then renders. The roll is a single target, `preview.rollFile`, drawn by `DrawPianoRoll` into one SVG string and written as one extra. That works because the name of the single picture file is known before anything is drawn. Once the roll is split into pages, the file names depend on how many pages there are, and that count is only known after the picture is drawn. So the order has to change: take the render and draw the pages with `DrawPianoRollPages` before building the target list. Then each page name from `RollPageName(rollFile, page, pages)` goes into the existence check like any other output.

Doing the work before the checks costs something, so I keep the cheap refusal early. `RefuseExistingRender` moves ahead of `TakeRender`, guarded by the same `!soundOnly && !scoreOnly` condition it had inside the else branch. An existing output file still stops the command before any rendering. The WAV synthesis stays after the target and sound-font checks, so a refused page file never pays for synthesis either. I also considered guessing the page count ahead of time from the bar count. That would duplicate the pagination rule kept in the drawing code, and the two could drift apart. Drawing once in memory and naming pages from the real count avoids that, and it fits the existing "everything in memory first" approach.

A small helper, `RollPageNames`, turns a roll file and a page count into names. With no roll asked for, `pages` is empty and the helper returns nothing, so no roll targets or extras appear. I probably want one page to keep the user's own file name, but that depends on `RollPageName`, which still needs a look. The targets hold pointers to the names, so `pageNames` must stay alive for as long as the target list does; it is a local that lives for the whole function, which is fine. I need to confirm that `Target` accepts a pointer to a const string.

The import path has the same problem in a different order. It checks `preview.rollFile` before reading the MIDI file, and it cannot know the page count until the picture is drawn. I keep the early check and hoist the inputs vector so it can be reused. After drawing, if there is more than one page, I run `CheckTargets` again against the real page names. This happens before `WriteImportedLines`, so a refused page means nothing is written at all. Pages are then written one by one with `WriteAtomically`.

`PlayRender` is the new `--play` entry point. It loads the file, checks the piece's length and the sound font, takes the render, and passes either `PreviewBandEvents` or the plain events to `PlaySound` with the program, sound font, tempo and loop flag. It writes nothing. When `outcome.noOutput` is set, it returns `kStatusNoSoundOutput` with notes naming PulseAudio, PipeWire and ALSA, and it suggests writing a WAV instead, using "song.txt" as the shown name when the input came from standard input. Stopping on a signal is handled in the helper code by a `StopCatcher` and a bounded poll.

Tests should pin down several things. A long piece must produce several page files with the expected names. One existing page file must refuse the whole render, leaving no WAV, score or output written. An existing output file must still be refused before any rendering. A short piece must keep a single roll file. A multi-page import must refuse on an existing page file before any imported lines are written. Finally, `--play` with no sound device must give the exact message text.